Saving an animation record runs its own replace-the-file logic instead of the project's shared save path, and its documentation is vague. The old file should be replaced only once the new one is fully on disk. Failures should name the path and the system's reason.

Today writeAnimationRecord encodes the animation with encodeAnimationRecord and returns false early if that fails. Otherwise it handles a QSaveFile itself: open, write, compare the written count to the buffer size, cancelWriting on a short write, then commit, with each step reporting through saveFailed. This duplicates temp-file handling that the project probably already keeps in one place, filesave/atomicsave.h, which still needs a look to confirm what saveAtomically guarantees about flushing before the rename. I would rather call that one helper than keep a second copy whose durability guarantees could drift from it.

The whole open/write/commit sequence becomes one saveAtomically call that fills a reason string, which I pass to saveFailed together with the path. The QSaveFile include goes. The encode-failure path stays as it is. The header comment should state the real guarantee: replacement happens only once every byte is on disk, errors name the path and the system's reason, and any previous file is left byte for byte.

Tests should cover two cases. A failed write, for example into an unwritable directory, must leave an existing file identical and return an error that mentions the path. A successful write must round-trip through decodeAnimationRecord.